The grid's in-cell editor ignores two column settings. A column's extra edit buttons (plus, minus, ellipsis, up/down, glyph, each with a hint, width, shortcut and click/press handlers) never appear in the editor. Its list of recently typed values never opens as the operator types. Also, a column's OnEditButtonClick is never called when the main ellipsis or drop-down button is pressed. Columns set up this way, such as a code column with a plus button and a history of earlier codes, should behave in the cell editor as the column definition says, without the operator ever leaving the keyboard.

Today TDBGridInplaceEdit has a single tool button, button_. resizeEvent puts it at the right edge, one scroll-bar extent wide, and sets the right text margin to that width when it is shown and to 2 otherwise. mainButtonClicked ends at once for esEllipsis and otherwise opens or closes the list. Nothing in the editor reads column_->EditButtons, column_->MRUList or column_->OnEditButtonClick, so those column settings do nothing while editing.

For the extra buttons I want to build one QToolButton per visible definition when the editor is constructed, and keep them in extraButtons_ so tests can reach them through an accessor. Each button stores the index of its definition as a property. Its pressed and clicked handlers look the definition up by that index at the time of the click and do not capture a copy. The column's vector can change while the editor is open, so each handler first checks that the index is still in range and that the callback is set. The calls go through GuardedCall, as other callbacks here probably do. The button face comes from the style: an arrow for drop-down, plain text otherwise, and nothing for glyph until images are supported. Layout stays outermost-first. The main button keeps the right edge when visible, the extra buttons stack leftward, each using its Width if positive or else the scroll-bar extent, and the text margin becomes the total width taken, never less than 2. Keyboard shortcuts are checked in keyPressEvent against the key combination and need an exact match, and they click the button, so a shortcut and a mouse click run the same path.

The main button should ask the column first. For ellipsis and drop-down I call OnEditButtonClick with a handled flag. If the handler sets the flag, or the style is ellipsis, I stop there; otherwise the drop-down toggles its list as before. The date and calculator branches earlier in the function stay as they are.

The MRU list is the subtle part. It has to show under the editor while typing goes on in the editor itself, so a normal popup that grabs the keyboard will not do. Instead I use a QListWidget with tool-tip and frameless flags, show-without-activating and no focus. It refreshes on textEdited rather than textChanged, so setText from the program or from accepting an entry does not reopen it. It closes when the text is empty, when MRUList is inactive, when the pick list is open, or when nothing matches. The number of visible rows is the count of matches, capped at MRUList.Rows but never below 1, and the list is placed with PlaceDropDown inside workArea().

While the list is open, its keys are handled before anything else in keyPressEvent. Return and Enter accept the current row and Escape closes the list; either way the key stops there. Up and Down move one row, Page keys move by Rows, and Ctrl+Home or Ctrl+End jump to the ends. Up or PageUp with no current row goes to the last row. Alt-modified keys pass through, so the usual list shortcuts still work. Accepting puts the text in, selects it and marks the editor modified; accepting with no current row only closes the list. Losing focus closes the list without accepting, so a floating window is never left behind.

Tests should show that the buttons exist and sit left of the main button with the right margins, and that a click or a shortcut reaches the column's handler. They should also cover OnEditButtonClick suppressing the drop-down, and the MRU list opening on typed prefixes while focus stays in the editor. Key navigation, accepting with Return, closing on Escape and closing on focus-out need checks too.